The symbol half of the layer check misses a class of upward calls. When a lower library's header has an inline function or a template that calls a function of a higher library, the call is compiled into whichever library includes the header. That is usually a higher library, for which the call is allowed, so the check passes even though the lower library's own code calls upward. Such calls should be reported as faults of the library whose header makes them, at the header's file and line, naming the right library.

Today lf_checkArchive runs nm -u over one library's archive. For each undefined symbol that the project's targets define, it asks lf_wrongDefiner whether only a higher library or a non-library target defines it, and keeps those uses. Only when some use was kept does it run lf_symbolLines with -u to get a "file:line" for each one, falling back to the archive's shown path with the member in parentheses. Every fault is charged to the archive's own library. The weak-definition half works the same way with --defined-only.

The gap is that an archive's undefined symbols are not all its library's calls. Say foundation's header has an inline function or a template that calls into ui, and ui includes that header. The call is emitted into ui's objects and lands in ui's archive, where ui calling ui is legal, so nothing is reported. Yet the upward call is written in foundation. The line nm gives for the use already says where it was written, for example "src/foundation/log.h:7". That location is enough to tell whose call it is.

So I need the use lines for every archive before judging, not only after a fault is found. I will call lf_symbolLines with -u once up front, and move the place lambda above the loop so both halves share it. For each symbol I work out its place. I then map that place to a library: a place that starts with "src/" has a folder name up to the next slash, and libraryNamed turns that name into a library or nullptr. I judge the call as the archive's library first. Only when that finds no fault, and the writing library sits at a lower level, do I judge it again as the writer and charge the fault to the writer. A fault the archive's library already has keeps that library's name, because the stricter lower library would also fault there. The cost is one more nm pass per archive even when it is clean, which I accept for correctness. The weak half stays as it is, except that it now uses the shared lambda and spells the library name inline.

Some edge cases need care. A place that is not under "src/", or has no slash after the folder, gives no writer. A folder that is not a library gives nullptr from libraryNamed. A writer at the same or a higher level than the archive's library is ignored, so a higher library's header compiled into a lower one is not reassigned here. The fallback place, the archive path with the member, could begin with "src/" in some build layouts. It would then name the archive's own library, which is not lower, so nothing changes. Paths outside the tree, such as system headers, stay with the archive's library.

The contract comment on checkSymbols in the header should say that a call from a library's header that is compiled into a higher library counts as the header's library's. The file's opening comment should explain the same rule.

A test should put an inline function, or a template, in a lower library's header that calls a function defined only in a higher library, include it from a source in that higher library, and expect a fault placed at the header's line that names the lower library as the user. It should also confirm that a clean build still reports nothing and that the existing faults keep their text.